Overwriting a key that already holds a value allocates a new value buffer on every put, even when the new value is exactly as long as the old one. Rewriting same-length values in a steady state should allocate nothing. A put that fails partway must still leave the key's previous entry intact. The allocation-count tests should pin down the counts for new keys as well as rewritten ones.

Today `build_entry` builds the whole `Entry` up front: it allocates a fresh `Bytes(total)`, copies the parts in, and builds the metadata list. `store_entry` then moves that entry into the key's existing map node, or into a new node for a new key. This keeps failure atomic, but an overwrite always pays for one value block, and the test only checks that count of 64. I'll split the work into `value_length`, a noexcept `copy_parts` and `build_metadata`, all driven by one `put_item`. Every step that can fail (the metadata, a new buffer when the length differs, a map node for a new key) runs before the stored entry is touched. When the key exists and its buffer already has the right length, the parts are copied straight into it, and that copy cannot fail. Zero-length parts are still skipped without their pointer being read, and the overflow check on the summed lengths stays.

The test should cover three cases. Rewriting with the same length, probably 100 as the fixture holds, must count 0, and a read-back of `names[5]` confirms that the in-place copy really landed. A different length must count one buffer per item, 64. New keys in a fresh namespace pay for the value, the key text and the map node, so at least 3·64. I'll leave a little slack above that for bucket-array growth rather than an exact figure, because rehash points depend on the map.